Today, when the lesson service restarts, every login token it has handed out is lost. Clients that are still running are then no longer logged in and have to log in again. The service should keep track of the logins it has issued across a restart, so that those clients stay logged in. Tokens that have expired should not come back.

Right now LessonAnswers holds m_loginTokens only in memory. issueLoginToken adds to it under m_mutex, and nothing writes the tokens anywhere, so a fresh LessonAnswers starts with none. I'll give it an optional file path, m_loginTokensFile, set through a keepLoginTokensIn(file, now, error) method. That method reads the file back at once if it exists. Each issue then rewrites the file through the private-file helper, using LoginTokens::toJson(now), which holds only tokens still good at that moment. A write failure only gets logged, because a login should not fail over it. Reading happens up front rather than lazily so that a bad file shows up at startup.

Edge cases: a missing file is fine and means start empty. Something that is not a regular file, or is over 16 MiB, is refused. JSON that takeJson rejects also returns false with `error` set, and no tokens are taken from it. LessonService needs a thin wrapper that passes currentTime(). Tests should show that a token survives into a new service, that one past its lifetime does not, that malformed files leave the service empty, and that the file is owner read/write only. The classroom fixture should keep one file across restarts.